The header comment of the picture-memory benchmark quotes figures that no longer match how the numbers are taken or what the converter now does. Update it so readers see trustworthy before-and-after memory and per-page CPU figures, and how they were measured.

The benchmark's header explains what it guards: the peak resident memory of the converting process and its CPU seconds a page must not grow with the number of pages, because each picture goes into the package's archive as its slide is written and only a few dozen bytes of index remain. The comment then quotes figures "on a Release build", namely 86 and 243 MB before and 29 and 30 MB after, with CPU at 0.11/0.23 and 0.10/0.10 seconds a page. Those numbers describe an earlier state. I now want to state that the measurement is of the Release program under /usr/bin/time on a shared machine, and replace the figures. The old-store case becomes 86 and 243 MB at 0.095 and 0.20 CPU s a page. The new case becomes 18 and 38 MB, about 165 bytes per further picture, at 0.068 and 0.066 s a page.

I also want to note that the packages came out alike entry for entry, so the saving is not bought with different output. No code changes here. The comment only has to match whatever the measured figures are.